The panel simulator never reports temperatures. A keypad under test can't be checked for indoor or outdoor temperature display, because the simulated panel neither broadcasts options 25 (show temperatures) and 26 (which ones) nor sends any temperature notice when a session connects. It should report configured indoor and outdoor readings in the panel's unit, and broadcast both options, so the keypad's temperature display can be exercised.

Today the encoder's configBroadcast for OptionsSection writes the emergency-key options from FireKeyOption to PanicKeyOption, then KeypadPartitionOption, and nothing in between. The model has no temperature fields. I'm adding displayTemperature, temperatures, optional indoor and outdoor readings and a unit. In the options section, DisplayTemperatureOption and TemperaturesOption each get a record only if they fall inside the requested first..last range, the same check KeypadPartitionOption uses. I keep both options in one small loop instead of two copied blocks. The boolean is sent as 1 or 0.

The temperature notice starts with a byte that holds an outdoor flag in the high bit and the unit masked to two bits. The sensor number follows as a var number. Last comes a 16-bit sign-and-magnitude value, with the magnitude clamped to 0x7FFF so extreme readings can't spill into the sign bit. That needs cstdlib for std::abs. The simulator sends one 0x0221 notice per reading that is present, just after the labels on connect. An absent reading sends nothing. A test should check the byte layout for a negative outdoor reading, the clamping, that the unit is masked, and that only options in range are broadcast.